A Type0 font's Encoding can be an embedded CMap stream rather than a predefined CMap name, and nothing yet pins down how such streams are decoded. One case matters in practice: a string that starts with bytes E0 E0 E0, which begin a three-byte codespace range but break off it. The PDF standard says such bytes form one code of CID 0, and the engine should follow that. An embedded CMap should also be read only up to a fixed size, so that a huge stream cannot make font loading unbounded. Both behaviours need tests.

A Type0 font whose Encoding is a reference to a stream has its CMap parsed from that stream. That parse decides how a shown string splits into codes and which CID each code maps to. The font tests cover a CID font's widths and Unicode values, but not an embedded CMap. The corpus comparison now explains the difference on pdfjs-issue11768_reduced.pdf by exactly this rule: E0 E0 E0 breaks off the three-byte range, and the engine reads it as one code of CID 0 that advances by the default width. A rule that an oracle note depends on should have a small unit test that fails if it changes.

For the first test I write a CMap stream with a one-byte codespace <00>–<7f> and a three-byte one <e08080>–<efbfbf>, plus a cidrange <5d>–<7b> starting at 62 and a cidchar <e18081> mapping to 7. Then I show E0 E0 E0 63 E1 80 81 6D and collect the CIDs. The second E0 is outside the range's middle byte bounds, so the first three bytes must become a single code of CID 0, not three codes and not a one-byte fallback. 63 maps to 62 + 6 = 68, the three-byte code maps to 7, and 6D maps to 62 + 16 = 78. Asserting {0, 68, 7, 78} checks the partial-code length, range arithmetic and multi-byte cidchar lookup together.

The second test pins the read bound through the constant itself, kMaxEmbeddedCMapBytes, rather than a copied number. I put a one-line cidchar entry mapping <41> to 9 after some spaces. With 1000 spaces, "A" must come out as CID 9. With exactly kMaxEmbeddedCMapBytes spaces the entry starts at the bound, so it must never be read and "A" gives 0. Putting the entry right at the bound catches an off-by-one in the limit. The constant has to be visible to the test file, which probably means declaring it in the font or CMap header rather than keeping it private to the parser.